Tests that run logbridge-convert as a separate process each keep their own copy of the same launch-and-collect code: a result struct with exit code, stdout and stderr, and a QProcess wrapper with a 60-second wait. The copies have already drifted. When a run fails to finish, one test waits for the killed process to end and the other does not. Every process-running test should share one launcher so runs behave the same everywhere.

Right now TestConvert defines a local Run struct holding exitCode (defaulting to -1), out and err. Its convert() starts m_program with QProcess and waits up to 60000 ms. If the process does not finish, or does not exit normally, it logs a warning, kills the process and returns the default run. The copy in TestWristGps is the same, except that after the kill it also calls waitForFinished(5000). I want one shared runner in the test support code, next to readFile and writeFile. It will be a ProgramRun type and a runProgram(program, arguments) function. Each test keeps the name Run as an alias, so the call sites and assertions do not change, and convert() shrinks to a single call that forwards the arguments.

The shared runner should keep the -1 exit code on failure. It should also wait briefly after the kill, as the wrist-GPS copy does, so no process is left running past the test. Once convert() no longer uses QProcess, this file can drop that include. A test of the helper should check three things: a normal run returns the exit code and both captured streams, a failed start gives -1, and a run that does not finish normally gives -1.